The main-window tests each repeat the same setup and teardown: turning off quit-on-last-window-closed, resetting the download clock and host override, and reloading the saved settings file. When that code is copied, one test can forget a reset and leak state into the next. Fixture handling should live in one place.

In this hostile-start test, SetUp calls QApplication::setQuitOnLastWindowClosed(false) itself. That is the only reason the file includes QApplication. The fixture also has its own SavedSettings helper, which loads kConfigFileName into a ConfigStore and expects the load to succeed. MainWindowTest carries the same two pieces word for word. The cancelled-update test has its own copy of the quit-on-close call, and it also resets the host override in its own TearDown. The shared WorkingFolderTest base is where these belong. Its SetUp can turn off quit-on-close, its TearDown can clear the download clock and host override, and it can offer SavedSettings as a protected static.

Once the base does this, the file only needs to drop its duplicates: the QApplication include, the call in SetUp, and its own SavedSettings. Its callers then resolve to the inherited helper. The DownloadDialog modal handler and WriteConfig stay as they are. The fstream include stays too, because WriteConfig still uses it. No new test is needed. The existing hostile-start cases should behave the same, still reading the saved file through SavedSettings, and closing a window must still not end the test program.